The table model only learns of a shape change after the list has already changed. Clearing the list or adding a column resets the whole view at that point. Views should be told before the shape changes, so they never read a mismatched shape. Adding a column should be an ordinary insertion rather than a full reset.

Today PostList calls list_reset only after clear_list or add_column has already mutated columns_ and rows_. PostListModel::list_reset then runs beginResetModel and endResetModel back to back. The comment argues this is fine because views only reread after the end call. But Qt expects the begin call while the model still reports its old shape. Proxies, selection models and persistent indexes may consult the old rows or columns during the begin phase. An added column also costs a full reset, so the user loses scroll position and selection.

I am splitting the notification into an about-to and a done half, and giving columns their own pair. clear_list announces list_about_to_reset before it bumps generation_ and clears. add_column computes the new index from columns_.size() before pushing, announces it, then reports column_added with the same index. In the model, the about-to-reset handler stops batch_timer_ and begins the reset. list_reset recomputes shown_rows_ and ends the reset. The column pair wraps beginInsertColumns/endInsertColumns at that single index, and columnsReplaced is still emitted so widths get applied.

The new observer hooks have empty defaults so other observers keep compiling. Any other list_reset callers probably need checking for a matching begin. Tests should check three things: rowCount and columnCount seen in the about-to signals are the old values, adding a column emits columnsInserted at the last index without modelReset, and clear_list still resets.